In the Excel export of a report, cells whose figures have blanks around them go into the sheet as text, so a user cannot sum or sort them. Examples are the teachers' information and the hour labels, such as " 1" or "18.0 ". These should be written as real numbers. Codes with leading zeros, such as " 007", and values like "P01 " must stay text.

Today IsNumberText reads the cell exactly as it is. It accepts an optional leading '-', then digits, and then whatever else it checks, with no leading zero allowed. A leading space fails the digit scan, and trailing spaces or tabs leave characters over. So any padded figure is rejected, and ReportAsXlsx writes it with worksheet_write_string. I want blanks and tabs at either end stripped before the test, and also before the strtod call that produces the number. I will do both with one small helper in the anonymous namespace. Trimming every report string upstream would be wider and riskier work.

Edge cases matter here. A cell of only blanks must trim to empty and stay non-numeric. Blanks inside a value, as in "1 2", must still fail. " 007" must still be rejected for its leading zero once trimmed. Text cells must keep their original padding, since only the number path uses the trimmed copy. Tests should cover all of these, plus an openpyxl read that shows " 1" and "18.0 " come back as ints while " 007" and "P01 " stay strings.